Testing the card reader from the settings page, or writing a member card from the top-up screen, freezes the whole window while the reader is waited on. A read waits for a card to be swiped and may take the full timeout, and the only feedback is a wait cursor. Nothing can be clicked and the wait cannot be given up. These waits should run without blocking the window. A box should say what is happening ("正在读卡，请刷卡……" or "正在写卡，请将卡放在读写器上……") and have a 取消 button. Cancelling should end the wait at once and show no error message.

Right now `CardReader::request` writes the frame and then blocks. `waitForBytesWritten` and `waitForReadyRead` each get the whole remaining deadline, so one call can sit for the full `m_timeout`, 5000 ms by default. `TopUpDialog::writeCard` calls `writeMemberCard` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, so the event loop stops for as long as the reader takes. The settings page's read and write tests probably work the same way. The cause is plain: blocking serial I/O on the window's thread, with no way in from outside.

The fix is to run the reader call on a worker thread behind a wait box that has a cancel button. The window side is a `waitFor` helper from a `wait_box` header: it runs a callable with a `std::atomic_bool` and returns an empty optional when the operator cancels. The reader still needs a way to notice that flag. Aborting the port from the GUI thread is not an option, because a `QSerialPort` belongs to the thread that created it. So I give `CardReader` a pointer to an external atomic flag and have `request` check it. To make a check happen promptly, I cut every wait into slices of at most 50 ms, using `std::min` against `deadline.remainingTime()`. Before each slice I test the flag first, and I return `cardCancelled` (-8) if it is set. Then I test `deadline.hasExpired()`.

Slicing changes what a failed wait means. A short wait that ends with `QSerialPort::TimeoutError` is normal now, and the loop simply goes around again. Any other error still ends the call: `cardSendFailed` while writing, `cardTimeout` while reading, as before. Data that arrives in pieces still builds up until ETX appears. The deadline is still measured from before the write, so the total time allowed stays the same.

Thread ownership also changes the reader's lifetime. `TopUpDialog` no longer keeps a long-lived reader and no longer needs the `cardReader()` accessor. The lambda inside `waitFor` builds a fresh `CardReader` on the worker thread, sets its cancel flag and calls `writeMemberCard`. The port has to close on that same thread, so I add `CardReader::close()`. A small RAII guard in `testCardRead`, `testCardWrite` and `writeMemberCard` calls it on every return path after it, including the early one when `open` fails. The guard is created before `open` is called, so it covers all of these. The settings page's test buttons have to move onto the same pattern. I also add the two user-facing wait texts to the reader's header so that both screens share them.

A test should use a fake reader that takes the request and never answers. It should check that the box appears while the read is still pending, that its object name is `WaitBox`, that its label is the reading text, and that its cancel button says 取消. Clicking cancel must end the wait without any message box, and the fake must already have received the request by then. It would also help to check that a normal answer still comes back through the box and that the port is free again afterwards.